Several test classes each carry their own copy of the same two helpers: one opens and shows a new note window, and one tears down every open window after each test. The copies should be shared in one place, so that changing how tests create or clean up windows means editing one spot instead of four.

Today each test class has its own static newNote. It calls frmMain::create(NoteOrigin::NewNote), shows the window and returns it. Each also has a cleanup slot that walks frmMain::openWindows(), turns off Qt::WA_DeleteOnClose on each window and deletes it directly. The cleanup copies are identical. That duplication is the whole problem: any fix to window setup or teardown has to be repeated by hand and can drift between classes. I'll move both into a small shared test helper, NoteWindows, with newNote() and deleteAll(), and include its header in each test file.

I'll keep each class's own newNote wrapper, because call sites use it, and one class's version also takes text and sets RTF on the new window. Those wrappers now just forward to the shared helper. The teardown order has to stay as it is. Clearing WA_DeleteOnClose before the explicit delete probably prevents a second delete. No new test is needed: the existing suites passing unchanged is the check.